The layout-recognition tests assume every saved report in a corpus folder is recognised as that folder's layout. Query-anchored reports sit in those folders, though, and are now told apart as their own layout, so the tests wrongly fail on them. Separately, the BLAST+ CSV report with subject titles (blastn_titles.csv) holds unquoted commas, so its lines differ in field count and it cannot be recognised from content alone. The tests should expect what the recogniser correctly reports for these files, and still catch real misrecognitions.

Today CorpusFiles compares RecogniseReportLayout(page) with folder.layout for every file. The check on cut pages allows only folder.layout, Unknown, or QBlast inside the Classic folder. BlastPlusFiles expects each file's layout from its extension. Now that query-anchored pages are recognised as QueryAnchored, those corpus files break the whole-page check. The titles CSV comes back Unknown: commas that BLAST+ leaves unquoted give its lines differing field counts. That file is meant to be read only when the user names the reader.

Rather than keep a list of query-anchored filenames, I work out the expectation per page with IsQueryAnchoredPage, which means including parse/QueryAnchoredPage.h. It uses the same test the recogniser relies on, so it is partly circular. But it stays correct as the corpus grows, and folder.layout still covers every other file. For truncated pages I accept expected or folder.layout. A cut that stops before the query-anchored signs can still look like the folder's plain layout. Unknown stays allowed, and so does the Classic→QBlast case. For the titles CSV I special-case the filename and expect Unknown. Because expected is then Unknown, its cut check demands Unknown at every prefix. A short prefix that ends before the first title with a comma might still look like Csv, so I need to check that before relying on it.

The same per-page expectation belongs in the CorpusLayout test elsewhere, EveryFileIsRecognisedAsItsLayout. The factory test should now expect a reader for QueryAnchored. The tests should pin down three things: query-anchored pages are named so in either folder, every other file keeps its folder's layout, and no cut page is ever recognised as an unrelated layout.